The IES and EULUMDAT readers accept any number for luminaire size and lamp flux, and they take names, models and lamp types from a file unchanged. An absurd width can reach projects as an infinite length. A flux above what the catalogue stores as a 32-bit number gets cut. A name can carry control characters or megabytes of text. The readers should refuse these sizes and fluxes at their line, and keep names clean and short.

Today the readers parse the width, length, height and lamp lumens with no upper limit. A length of -1e308 goes straight into data.length. Names, models and lamp types are copied byte for byte, so escape codes, bells and multi-megabyte strings get through. I want limits in the shared header: sizes within 100 m, total flux within 2e9 lm, text within 256 bytes. Sizes and fluxes are refused with a line-numbered problem. Text is cleaned instead, because a bad name is no reason to reject good photometry. I write the size check as a negated `<=` so that NaN fails too.

The cleaning function turns a tab into a space and drops other bytes below 0x20 and 0x7f. Bytes 0x80 and above are kept, so UTF-8 survives. If the result is too long, I step back from byte 256 while that byte is a continuation byte and then cut there, so no character is split. I reserve at most the limit, and with 14 MB of input the building loop still runs over every byte. The tests should cover: an escape sequence, 3-byte characters cut to 255 bytes, a huge model kept to 256 bytes, and refusals at the right line in both formats.